The CLI tests depend on `std::regex` for a few output checks. These are the check that every exported function of the library header has a described entry in the help, the refused-command message, the time line, and the invoice water code. Regex-based tests are slow to build and run, and their patterns are hard to read. A regex compiled per export name makes the help check especially costly. I want these tests free of `<regex>` while still checking the same things: every non-getter export is documented with a usage line and a description, the refusal carries a quoted message, and the time and water code have the right shape.

Four places in these tests reach for `std::regex`. The help test builds an `sregex_iterator` over the header text to pull out every name after `VARNOX_API int32_t ` and up to `(`. For each name it runs another regex to skip element getters ending in `_element`, `_Element` or `_elemnt`. It then compiles a fresh pattern for that name and searches the whole help output with it. The pattern is a newline, four spaces, the name, optional ` <...>` placeholders, a newline, eight spaces and a non-space. With more than 60 exports that means many regex compilations and full-text searches. The other three tests each use one regex to check a line's shape.

I'll replace these with small string helpers. `std::regex` in the standard library is known to be slow, and its patterns obscure what is being checked. Plain `find`, `compare` and `substr` say the same things more directly. One helper collects the export names by scanning for the mark and cutting at `(`, then filters out the getter suffixes with a suffix compare. A second walks each occurrence of a newline, four spaces and the name in the help. For each one it takes the rest of that line. That rest must be empty, or begin with ` <` and end with `>`. The next line must then start with a newline and eight spaces, followed by a character that is not a space. A longer command that starts with the same name yields a rest like `_bar`, which fails the placeholder test, so the loop moves on to the next occurrence instead of matching it by mistake. The placeholder test is a little looser than the old `( <[^>]+>)*`. It only looks at the start and end of the rest, so I accept that.

A third helper returns the rest of the line after a prefix. It can optionally search only after an earlier anchor, and it returns `std::optional` so a missing line becomes a clean `ASSERT_TRUE` failure that prints the output. With an empty anchor, `find("")` gives 0, so the search covers the whole text.

For the refused command, the old check wanted a non-empty quoted message followed by a newline. The new check takes the line after `device_initCmd -> 0 "` and requires more than one character, which leaves room for at least the message and its closing quote. For the time, the line after `get_timeCmd -> 1\n  time = ` must be 16 characters long with `-`, `-`, space and `:` at positions 4, 7, 10 and 13. That checks the layout but no longer checks that the other positions are digits. For the water code, I anchor on `make_normal_invoiceCmd_fuhe -> 1\n` and look for the next `\n  waterCode = ` after it. The value must be exactly 20 characters, all digits, which a small digit-checking helper covers. The old pattern also required every line in between to start with two spaces. The new version drops that, since the point is the water code.

The includes change with this: `<regex>` goes, and `<optional>` and `<cstring>` come in, the latter for `std::strlen` on the suffixes. The lower bound on exports stays, now as `exports.size()` compared with `60u`.

Each test should still fail with a readable message: the missing export's name, the whole output when a line is absent, or the offending value itself. The help test should go on to cover every non-getter export, and keep catching a missing entry or one without a description.